The program's own folders are created with whatever permissions the process defaults give, so other users on the machine can often list or read them. That includes the config folder, where a private support-mail file with a password may sit. When a folder is needed and missing, its root should be created closed to everyone but the owner: the QV_HOME root, or the program's folder in the desktop's cache, config and data locations. The user's documents and folders that already exist stay as they are.

Right now `pick` returns either `QDir(root).filePath(sub)` under QV_HOME or `QStandardPaths::writableLocation(location)`, and it creates nothing. `autostart` works the same way. Whoever writes later probably uses `QDir().mkpath`, as the support-mail test does for `config()`, and that creates every missing level with the default mode. I don't want to create first and chmod afterwards. That leaves a window where the folder is open, and it would also change folders the user already has. So I'll walk up from the cleaned absolute path and collect each level that doesn't exist. I stop at the filesystem root, where `QFileInfo(at).path() == at`, so the loop can't spin. Then I `::mkdir` those levels top-down with 0700. The umask can only narrow that mode, never widen it.

The documents location is skipped on purpose because it's the user's own folder. For `autostart` without QV_HOME I only hand back the desktop's shared autostart folder and create nothing. Under QV_HOME I make the root private. The header comment of AppPaths needs to say that asking for a folder now creates it. A test should set QV_HOME to a nested path that doesn't exist yet and check with `stat` that each new level is 0700. A second case should check that a folder that already exists keeps its mode. The `mkdir` result is ignored, so a failure should only show up later, when something tries to write there.